A page whose content keeps saving graphics states without restoring them, say 200,000 of them, makes the tool's memory grow without bound into gigabytes. Such content should be refused with an error. The run should fail cleanly and leave no output file behind, as other failed runs do.

Today wrappedq calls the library's q operator first and then copies the top entry of our own frames stack in followed()[p]. Nothing bounds that depth. Each saved state costs the library's filter some kilobytes, so hostile content that saves without restoring eats memory until the process is in trouble. Real pages nest only a few dozen levels. A fixed ceiling of 4096 saved states, kept beside kFormDepthLimit, is generous for real content and small enough to stop runaway growth. I check frames.size() against it before calling library().q, so the library never takes the extra state. Then I throw with fz_throw. I'm relying on the existing error path to turn that into a failed run.

The test belongs with the failedRunLeavesNoFile cases. I add a hostile sample, nested-states.pdf, that saves 200,000 states. A rule like "1-0-0-9999-9999:x:y" forces the page to be filtered. The test should check that the run fails and that out.pdf is not left on disk.